On the downloads page, each finished item's line shows whether it has been watched, such as "Sin ver · 2.5 MB". That text goes stale when the user marks the item watched elsewhere. It should switch to "Visto · 2.5 MB" right away without reopening the page.

Today DownloadsModel::setServices connects only DownloadManager::changed to refresh. The ready rows build their line from the user's progress and watched marks, and those probably live with the AppController, not the download manager. When a mark changes, nothing tells the model to rebuild, so the "Sin ver" label stays until some download event happens. I want a second connection from AppController::changed to refresh. I keep it as its own QMetaObject::Connection member beside m_connection, so that swapping or clearing services disconnects both. The services or controller may be null, so the connect has to be guarded. A full refresh on every controller change may be coarse, but it matches how download changes are handled already.

In the test, after checking the "Sin ver · 2.5 MB" line, I call setWatched(true, …, "film") on the screens' data. Then I wait until the first ready item's line reads "Visto · 2.5 MB". Polling with waitUntil allows for the update arriving asynchronously.